The first-frame benchmark compares our list-to-frame path only against a plain libmpv baseline that creates a fresh handle each time. A real player keeps its handle between streams. Add a baseline that times from loadfile on an already-made handle, so the comparison with our program is fair.

Right now PlainMpvFirstFrame captures start as a const at the top, before mpv_create. So the measured time includes handle creation, option setup, initialisation and making the software render context, as well as loading and rendering the stream. Our program probably keeps its handle alive, so a ratio against that cold baseline flatters us. The least invasive fix is an optional warmHandle parameter, defaulting to false so existing callers keep the cold timing. When it is set, start is reset just before mpv_command_async issues loadfile. That means start can no longer be const. I reuse the one function rather than adding a second setup path, so both baselines go through identical handle and render configuration. The 10 s limit probably still counts from the adjusted start.

The header comment has to explain the new mode. The benchmark runner needs a third per-run sample, warmed up the same way as the others and failing with the same message if no frame arrives. It also needs a printed row and a second ratio. A test should check that the default call behaves as before and that the warm timing is not larger than the cold one.